Several source files, this table-mapping code among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are long function signatures with parameters bunched onto continuation lines, a one-line if statement that overflows, and debug log concatenations split at odd points. Running the formatter over the tree rewrites these lines, which creates noise in unrelated reviews and blame. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In TTableInfoMapper the code already behaves correctly, but it is not laid out the way the formatter lays it out. Map takes six const std::string& parameters. They are currently packed two, three and one to a line after a bare opening parenthesis, and the formatter wants one per line, aligned under the first. In ConvertDefaultValuesBySourceDBType, the sqlite branch puts the boolean default rewrite on the same line as its if, and that line overflows. The timestamp clearing in ConvertDefaultValuesByDestDBType has the same problem. The Debug call that logs before and value is wrapped at a different point than the formatter picks. This looks like around 100 columns, judging by where the wrapped lines stop.

I am applying the formatter's output rather than wrapping by hand, because hand-wrapping drifts and gets undone the next time someone runs the tool. That means taking its choices as they come even where they look slightly odd, such as splitting `" => " +` from `value`. I also keep each unbraced if body as a single statement on its own line. No braces are added, so the control flow stays exactly the same.

The same pass has to cover the other files the formatter flags. These include TCreateDestTableCommand::CreateFromSource, which mirrors Map's signature, plus TUniDBWriter, TOneByOneExecutor, TTestConversion, the TConvertSession constructor declaration, the TPostgreSQLConnection Prepare declaration, the aligned trailing comments in TBoundRowsExecutor, and the test helpers and bench code with long SQL strings and constructor initializer lists. In the SQL concatenations I need to make sure no string literal is split or joined differently, only moved between lines.

Nothing here should change what the program does. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further changes, and that idempotence is the real thing to confirm.